Duplicating a slide reads ppt/presentation.xml and its relationships part twice. They are read once to work out the slide order and then read again before rewriting. Add-slide and delete-slide do the same. The wanted outcome is that each of these edits reads those parts only once and reuses the bytes. That avoids redundant archive reads on large decks, and the order check and the rewrite then work from the same bytes.

Today duplicate_slide calls slide_parts to get the ordered slide list, and that call internally reads the presentation part and its relationships. It throws both away, and later the function calls read_required_part for both again before rewriting them. I plan to have the slide-listing code return the parts it already read along with the list, as optional strings. Callers can then move the bytes out once. If the listing never read a part, they fall back to read_required_part, so the error for a missing part stays the same. A take-style accessor fits here better than letting every caller inspect the optionals. The relationships part is read only when a presentation part exists, so a package without presentation.xml still yields the natural-order list and fails later with the same "not found" Zip error.

slide_parts should stay as a thin wrapper so other callers are untouched. Add-slide and delete-slide need the same change. In add-slide, the listing has to be passed into list_new_slide. Tests should check that duplicated, added and deleted slides come out unchanged, and that the missing-presentation error still reads the same.